When the simulated device sits behind a paced line, its replies are timed from the moment it gets round to reading input, not from when each byte would have arrived. Input is released in chunks, so every byte in a chunk shares one timestamp. Any lateness in waking up then shifts the answers, and so do the waits counted by the device's own delays. At high baud rates this costs most of a byte each time. The device should handle every byte at its own arrival moment, with replies and delays timed from there.

Right now `CSimLink` keeps a separate `CLinePacer` for each direction and reads the pty in chunks of `m_nReadChunk`. `Receive` appends the bytes to a `std::string`. The caller then calls `OnByte` for every byte with a single `SimClock::now()` taken after the read. `Sleep` counts from `now()`, and `SleepUntil` only watches the stop fd, so nothing is read from the loader while the device waits. As a result, scheduling delay, the default timer slack and the chunk size all land in the device's reply timing. A loader that writes faster than the line is also not held back the way a real port's buffer would hold it.

I want `Receive` to hand out bytes that each carry their own arrival time. I also want the link to keep a device clock that only moves forward. The runner moves that clock to each byte's arrival before `OnByte` and to the tick time before `OnTick`, and `Sleep` counts from it. This matches the pacer's new contract: `Reserve` takes the moment the bytes were sent and does not absorb the caller's lateness. I am folding both pacers into one paced-line object, so the arrival queue, the watch state and the device time all live in one place.

Waiting has to take in input as it comes and cap the bytes read ahead. It should back off after a hangup, and it needs a precise mode for moments that must not be missed. The unpaced case must still deliver bytes at once.

Tests should pin down four things. Arrivals should be spaced by exactly one byte time at the set baud. A reply should start from the last command byte's arrival. `Sleep` should end at device time plus the duration. Device time should never move backwards.